The kernel tests call the inverse DCT, chroma upsampling and colour converters through whatever build the process happens to pick, so on a given machine only one of the portable, SSE2 and AVX2 builds is checked. The others can differ in output without any test failing. Every build this processor can run should be checked against the same references in one run, each reported by level name. The one-row IDCT case with extreme first-row coefficients also needs pinning down: its expected output there is not what a wrapping 32-bit full transform gives.

At present the tests call free functions such as inverse_dct_block, upsample_chroma_block and convert_h1v1_line directly, and the MCU helpers take no kernel argument. Whichever build those functions dispatch to is the only one tested. The header now exposes a kernel_table per simd_level (portable, sse2, avx2), along with selected_simd_level(), which JPEG_SIMD_LEVEL can lower, and kernels_for(level), which returns the table for any level up to the selected one. I want the tests to use that interface rather than the process-wide choice.

My plan is to turn the level-dependent tests into value-parameterised suites. A small fixture, KernelLevel, takes the level as its parameter, and k() returns kernels_for(GetParam()). Its SetUp asserts that the table's level field equals the parameter. Without that check, a request for a level above the selected one would quietly return the selected table, and the test would run the same kernels twice under two names. The instantiations draw from available_levels(), which keeps every level not above selected_simd_level(). Because of that, a machine without AVX2, or a run with JPEG_SIMD_LEVEL=portable, simply gets fewer instances rather than failures. A level_name printer gives readable suffixes. One macro declares the InverseDct, Upsampling, McuTransform, ColourTables and ColourConverters suites the same way. Tests that do not depend on level stay as plain TEST: the zigzag tables and SingleFirstHorizontalFrequency, and convert_grey_line is still called directly. CloseToRealValuedTransform checks only the reference arithmetic against real-valued math, so it is enough to run it on the portable table explicitly. mcu_to_samples and mcu_to_samples_upsampled now take the table as their first argument, so their calls pass k().

The IDCT expectation itself also needs care. EveryExtentMatchesFullTransform compares every extent with reference_idct, including blocks whose 32-bit sums wrap. That is wrong for one shape. When the extent's rectangle covers only row 0 (extent_rectangle[extent - 1] / 16 == 1, which is extent 2), the column pass is a shortcut: every sample is clamp((t0 + 4112) >> 5) of the first-row output, and that formula does not wrap. For first-row values where t0 * 8192 would wrap, it differs from the wrapping full transform. To handle this I will split the first pass into reference_rows. Both passes will report whether any sum wrapped. A reference_block helper will apply the shortcut formula for that one rectangle shape. The main test then checks against reference_block every time, and also against the plain full transform whenever nothing wrapped. That keeps the strict agreement wherever it is meaningful. BlocksLandAtTheirMcuPlace switches to reference_block as well, using each block's extent.

For edge cases I will add a dedicated test of the extent-2 shortcut at the 16-bit extremes. It takes eight values from -32768 to 32767 for each of the two first-row coefficients. It asserts that the exact first pass cannot wrap for 16-bit inputs, and it pins (32767, 32767) to 255 in sample 0, where a wrapping transform would give 0. The guard bytes around the destination stay checked at every level. That matters most for the vector stores.

A new test also compares nonzero_zigzag_mask against a plain scan. For each zigzag position k it sets bit k when the coefficient is nonzero, over random blocks of every extent. This pins down the helper the decoder probably uses to find extents.

Elsewhere, the build and CI setup probably need a look so that the suite really runs on hardware with AVX2, and perhaps also under each JPEG_SIMD_LEVEL value. On such hardware every existing assertion should then hold for the portable, sse2 and avx2 instances alike.